This benchmark source does not match the project's formatter output. There is a stray second blank line before the anonymous namespace, and the CutBanner call in Materialise20x20_bannercore is wrapped in a style the formatter rejects. It should be reformatted so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The benchmark file has two spots the formatter would rewrite. One is an extra blank line between the includes and the anonymous namespace. The other is in Materialise20x20_bannercore, where the tile is built by breaking right after the equals sign and putting the whole CutBanner call on its own line. The current form probably goes past the column limit, or the formatter simply prefers to keep the call on the assignment line and break inside the argument list. The fix is to run the project's formatter rather than hand-tune the layout. This keeps it consistent with the same reflow going into other files, such as the CutBanner and NewImage calls and the chained scaled and grab calls.

Nothing semantic moves. Arguments, the ToImage call and DoNotOptimize stay exactly as they are. No new test is needed. The existing benchmarks should build and run unchanged, and a formatter check over the tree should come out clean afterwards.